Each settings form does its own value checks inside its `kept` callback, which needs a session and reports through windows. As a result, the qat-config import tool cannot run the same checks. The checks should be shared, so that the form and the tool find the same problems and report them in the same words.

Today a SettingsForm carries a single `kept` hook that runs after the values are stored. It computes derived values and also runs the checks, which call report_problem on the session as they go. The image-testing, advanced-options, archive-processing and descriptions forms each keep a private check function of this kind. Because of that, the rules are tied to the session, and qat-config's import cannot reuse them. I want the checks to live as pure groups in config_checks.h, each taking the file system and the config record and returning ConfigProblems. The form then gets a second, optional `checks` pointer next to `kept`, and it defaults to nullptr like `kept`.

`kept` keeps only the work that really needs the session, such as warning windows, and it still runs first. After it, the engine runs `checks` and reports each finding in turn. The forms I am moving pass nullptr for `kept` and their check group for `checks`. The header's usage example needs updating to match. The engine's run loop probably has to call `checks` and report each finding, and that still needs a look. Tests should pin down that a form's findings match what its old checks reported, and that `checks` runs after `kept`.